Keyboard use of the main window is awkward. Tab moves through the controls in an order that does not match how they sit on the screen, so the focus jumps around instead of reading row by row from the top, each row from the left. Pressing Enter or Return on a focused button does nothing; only Space presses it. Tab and Shift+Tab should follow the screen layout, with the skin's status-bar elements last, and wrap around. Enter and Return should press the focused button once, as Space does. The two hidden internal buttons must never respond to these keys.

Today the window probably relies on Qt's default focus chain, which follows the order in which widgets are created or the order in the form. The skin then moves the controls, so that chain no longer matches what the user sees. QPushButton ignores Return and Enter unless it is a default or auto-default button in a dialog. This window is a plain QWidget, so only Space presses a button.

For Tab, a fixed list of setTabOrder calls is the obvious fix, but any skin that rearranges the window would break it again. I would rather derive the order from geometry. Take the controls whose focus policy includes Qt::TabFocus and map each one's rect into window coordinates. Sort them by vertical centre, then group them into rows. A control joins the current row when its centre lies within the height of the row's first control, and each row is sorted by its left edge. This keeps a check box that sits a few pixels higher than its neighbouring list in that list's row. The order has to be computed after the skin is applied, probably once Form_Load has run ApplySkin, so the skin's status-bar elements ("about", "help") come last. I still need to confirm where that call belongs. Disabled and hidden widgets drop out of Tab traversal on their own in Qt, so I can keep them in the chain. Combo1 and Command1 then join in place when Check1 is ticked.

For Enter, setAutoDefault(true) would work, but it changes how the style draws the buttons. Instead I install an event filter on the window's push buttons. The filter turns a Return or Enter key press into click() when the button is visible and enabled, and it swallows the event. Keypad Enter arrives with Qt::KeypadModifier, so I mask that modifier before requiring no others. Otherwise Ctrl+Enter and similar combinations would also press the button. An auto-repeated press is swallowed without clicking, so a held key presses once, as a held Space does. cmdNextFrame and Command4 are the program's own hidden buttons and get no filter at all.

The tests need to pin both behaviours down. tabFollowsScreen runs two data rows: Check1 unticked and ticked. Each starts at cmdFile and presses Tab once per expected control. It checks that the focus visits the expected names and ends back on cmdFile. It then presses Backtab the same number of times and checks the reverse walk, wrap-around included. The ticked row is where Combo1 lands right after Check1 and Command1 lands between play and cmdstop.

enterPressesFocusedButton covers every filtered button with both Key_Return and Key_Enter, sending Key_Enter with the keypad modifier as a real keyboard would. A QSignalSpy on clicked must count exactly one. Check1 is ticked first so that Command1 is enabled. For the two hidden buttons, the test cannot give them focus, so it sends the key to them directly and expects zero clicks. That case shows that Enter never presses them, whether through a filter or through QPushButton itself.

Some of these clicks, such as play, probably start the window's timers. The test stops Timer1 and Timer2 at the end so that nothing keeps firing into the next data row. Both tests wait for the window to be active, because focus changes and key delivery are unreliable before then. The test file needs QSignalSpy for the click count.